The byte-search helpers keep "find the first byte in a set" and "find the first byte not in the set" as two parallel copies. The scalar loop exists twice, and the dispatch between vector and scalar paths exists twice, once per polarity. The vectorised search already takes the polarity as a parameter, so it is the only place where the two share code. I want each search written once, for both polarities, so the two cannot drift apart. Callers that use find_first_of and find_first_not_of should keep working, with the same results on every platform.

Today the scalar fallback comes in two nearly identical templates. find_first_of_scalar returns at the first byte that matches one of Bytes. find_first_not_of_scalar, defined further down next to the page helper, returns at the first byte that matches none of them. The vector routine find_first_with already takes a bool Not and a pack of bytes. But when its tail would cross a page boundary, it picks between the two scalar functions with a ternary on Not. The same split appears one level up: find_first_of and find_first_not_of each carry their own #if that chooses between the BaselineSimd path and the scalar one. So one fact, which bytes count as a hit, is written in four places. A fix to one polarity can easily miss the other.

The fix is to move the polarity into a template parameter at every level, as find_first_with already does. The scalar loop becomes one template, find_first_scalar<Not, Bytes...>. Its test is the fold expression compared with != Not. For Not false that is the plain match, and for Not true it is the negation, so both old loops behave exactly as before. find_first_of_scalar and find_first_not_of_scalar stay as thin wrappers, since other code probably names them. The ternary inside find_first_with becomes one call that passes Not through. find_first_not_of_with has no remaining caller once the dispatcher calls find_first_with directly, so I drop it. find_first_of_with probably still has users, so I keep it. In the dispatching file, a single find_first<Not, Bytes...> holds the #if, and find_first_of and find_first_not_of forward to it.

I could instead keep the separate scalar functions and only remove the ternary. That removes neither the duplicated loop nor the duplicated #if, and those are what can drift. Passing a runtime bool would also work, but it costs a branch per byte unless the compiler hoists it. A template bool folds away at compile time, matching what find_first_with already does.

The edge cases stay as they are. size zero returns size right away. A set where every byte fails returns size for the "of" search, and a set where every byte matches returns size for the "not of" search. The tail that crosses a page still falls back to the scalar loop with the offset i added. The masked-tail path after that is untouched, including the comment that the shift stays below 64. I move the combined scalar function above find_first_with so it is declared before that call. I also reword the comment above find_first_with so it refers to the single scalar form.

Tests should pin down that both polarities give the same answer through the vector path and the scalar path. That means strings shorter than one vector, strings a little longer than one vector, and a tail placed right before a page end so the fallback runs. Each case should cover a hit at offset 0, a hit at size minus one, and no hit at all. It is worth running once with neither PLOVANE_SSE2 nor PLOVANE_ARM64 defined, so the scalar branch of the dispatcher also compiles and gets exercised.